The configuration window's file page clears the pending configuration and reads read-back replies straight out of the shared hub, skipping the device link it is meant to go through. The page and its readback steps should clear and fetch replies only via the link, so a test link can stand in.

Right now the file page calls cfghub::Pending().Clear() before sending a typed command or a configuration. For a typed query it keeps a CPendingConfig, waits, checks ReplyArrived(), and then reads cfghub::Parts().strReadbackText. The hub exposes strPendingConfig, the two pending flags and strReadbackText as references, and ReadbackTargets gets handed the pending object and the text as well. The link interface's own comment says the window never talks to a link itself, yet reply detection bypasses the link entirely. I'll add ClearPendingConfiguration and TakeReadback to the link. TakeReadback fills the text and returns true only once a reply has come in since the last clear.

In the sim link, ClearPendingConfiguration clears the pending config built from g_Data and zeroes bReadbackTaken. TakeReadback checks that flag and then copies strReadbackText. With that in place, cfghub::Pending() and the four hub members can go. The page gets ClearReadback and TakeReadback forwarders for HardwareReadback, and ReadbackTargets shrinks. Whatever fills strReadbackText also has to set bReadbackTaken, and I still need to check that. A test should pin down three things: a take before any reply returns false and leaves the text alone, a reply makes it return true with the text, and a clear resets it to false.